On a small screen, such as a 1024x600 netbook or projector, the configuration dialog opens centred on the main window even when that puts it partly off the screen, and it can be taller or wider than the screen. Parts of its pages can then no longer be reached. It should always open fully inside its screen, at worst at the top left and no larger than the screen. When the space is short, the page content should scroll while the title and the page tree stay visible.

Right now openConfigDlg activates the layout and, when `over` is given, moves the dialog so it is centred on `over`. Nothing clamps that position to the screen, and nothing limits the dialog's size. The main window's form is larger than a 1024x600 screen, so centring on it puts the dialog's edges past the screen's edges. The shared dialoglook helpers now provide fitToScreen, which centres on `over` and then bounds the window to the available geometry of over's screen, lowering its minimum size where needed. They also provide scrollBody, which puts a widget into a frameless scroll area in its parent's layout. I would rather use these helpers than hand-clamp the position here, because other dialogs use the same rule.

Shrinking the dialog alone would squeeze or cut the pages. So in the constructor, after the pages are built, I wrap ui->stackedWidget in scrollBody. That way only the page area scrolls, and the title and the page tree stay put. A test should check that the dialog's frameGeometry lies inside the screen's available geometry, and that its position equals the centred position clamped to that room, in the same way as the devinfo dialog test.